The bit-reverse operation on grayscale bitmaps is slow on large images. Every pixel goes through a scalar per-byte function, so reversing the bits of a big image costs far more than the other bit operations should. It needs to run much faster while giving exactly the same result for every byte value. The padding bytes at the end of each row must stay untouched, and any image width must work, including widths that are not a multiple of a vector's size.

Right now kBitReverse calls ForEachPixel with ReverseBits. That function reverses one byte with mask-and-shift steps, so the work happens one pixel at a time. The byte function itself is cheap. The cost is running it scalar over every pixel. I want to handle 16 pixels per step. Each byte splits into a low and a high nibble. A 16-entry table gives the reversed value of each nibble, and a single byte shuffle looks up all 16 of them at once. The reversed low nibble moves to the top and the reversed high nibble moves to the bottom. I'm using GCC vector extensions and __builtin_shuffle rather than intrinsics, so there is no need for CPU feature dispatch. The vector typedef is aligned(1) because rows are not 16-byte aligned. Rows are independent, so an OpenMP parallel for over y fits. The loop stops at width, not the stride, so the filler bytes are never written. Any tail shorter than 16 pixels falls back to ReverseBits.

The test bitmap is currently 15 pixels wide. That never reaches the vector path, so the test would only exercise the scalar tail. I'll widen it to 35 by 8. Each row then runs two full vector steps plus a 3-pixel tail, and the 280 pixels still cover all 256 values. The test should check every value against its definition and also check that the 0xEE filler byte after each row is unchanged.